Retrieving an older revision from the history window refuses a working file that the operator has merely locked (checked out) with no changes, as if it held work to lose. A lock of one's own holds nothing to lose, so such a file should be retrieved, as a missing file already is.

Today temAlteracoesLocais runs `svn status` on the target and treats every non-blank line as local work unless it starts with '!'. A file I have locked shows a 'K' in the lock column with its first column blank. That still counts as a change, so retrieval is refused even though the content matches the repository. Adding one more exclusion to the line test would just patch another column. Instead I want a small predicate that reads the status columns. It counts as work a first column among A, C, D, M, R and ~, an 'M' or 'C' in the property column, or a 'C' in the tree-conflict column. Any line that is too short, or has no blank at position 7, is a client warning and still counts as work. A blank line counts as nothing.

The test in History should pin both cases. First I revert the earlier edit and take a forced lock, and I assert that the status shows 'K'. Then going to revision 2 and GET must succeed and write v2. After that I remove the file, and going to 3 must still retrieve v3. Last, I unlock the file so later tests start clean.